The host cannot read back what a stored tool path contains. Modules that walk a tool path's procedures get no answer, so they cannot count or list the entries. We need one call that answers how many entries a tool path has and another that returns them. Each should report status -5 for an unknown tool path and honour injected faults like the neighbouring calls.

Today the tool-path state in this file keeps, per id, a record with a procedures list. The calls around it are get_curr_tp_id and get_set_tp_header. Nothing exposes the procedures, although the state already holds them. I am adding two calls shaped like get_set_tp_header. Each looks up tool_paths by id, checks vantu::fault_hit first, then returns kNoSuchToolPath when the id is missing, and otherwise status 0. Each ends with vantu::trace_call, passing the id as text. get_tp_info answers the procedure count. dbd_tp answers the entries as flat pairs of words, a kind and then an entity id. Kind 1 marks a procedure, kept as a local constant because procedures are the only entries stored. I use a flat int vector rather than a struct so the pair layout stays the same as the documented word pairs.

The outputs should be reset before any early return, so count is 0 and entries is empty on a fault or an unknown id. The header needs the two declarations and a comment giving the status values. Tests should cover the count, the pair order, an empty tool path, -5 for an unknown id, a fault status overriding the normal result, and the trace lines.